Pictures and clips from a video shoot are fetched with a rule that accepts https to any host, and plain http to any address on this machine: any 127.x.x.x, [::1] or localhost, on any port. That is wider than needed. Plain http exists only so the tests can talk to the local fake queue, but today a result or redirect may point the runner at any other local service. Plain http should be accepted only when the queue itself is plain http on this machine, and only from that queue's own origin. Everything else should be refused with a "не https" error and no file left behind.

Today `video::download(client, url, target, limit)` sets the size limit, makes sure the target's folder exists, and hands off to `dedivu_duze::fal::download` with a part-file temporary. Underneath, `fetch_media` checks the first address, and each redirect in turn, against `media_address(url)`. That check knows only the URL. It returns true for https, and for plain http whose authority is a loopback address or localhost with at most a port. So `http://127.0.0.1:1/a.jpg` passes the check. It would only fail later, if at all, with some connection error, and whatever listens on that port would be contacted.

The root cause is that the check has no idea which queue the result came from. The only plain-http endpoint that should ever be fetched is the fake queue's origin. So I will make `media_address` take the `fal::Queue` and compare `net::origin(url)` with `net::origin(q.base)`. The existing authority parsing becomes a private `on_this_machine` helper. Plain http then requires all four: the URL's scheme is http, the origins are equal, and both the base and the URL are on this machine. I could have kept a URL-only check and narrowed it with a port list. I could also have removed plain http entirely, but that would break the fakes. Passing the queue ties the permission to the real source. It also fits the fal download overloads, which already move to taking a `Queue` and use its client factory.

Several edge cases need to hold. A queue on https grants plain http to nothing, not even localhost. A plain-http queue on another host grants it to no one. Another port, another 127 address, or localhost given in place of 127.0.0.1 all count as different origins and are refused. A user part in either direction stays refused. An empty base yields no origin, so it is refused too. Redirects are checked hop by hop against the same queue, so a redirect from the fake to another local port is also turned away. The message still contains "не https", now saying that http is allowed only from the queue's address on this computer.

Every caller has to change. `video::download` gains a `const dedivu_duze::fal::Queue&` and passes it down, and its source now includes the media header in place of the general fal one. Other callers of `video::download` and of the fal download overloads probably need the queue threaded through as well; I still need to look at them.

In this test file the fixture gets a `dedivu_duze::fal::Queue queue{.base = fake.endpoint()}`, and every call passes it. The refused-address table gets a case for another port of this machine. It should fail with "не https" and leave the shoot folder empty, like the existing cases. The redirect check at the end should keep passing, now described as a redirect within the queue's origin. The part-file test and the memory-peak test need only the new argument.